The XPath function library registers parse-json, json-to-xml, xml-to-json and serialize, but none of them has an implementation behind it, so queries that use JSON conversion or serialization cannot run. These functions should work so that such queries can be evaluated.

Right now the library table lists the four JSON entries with a null function pointer. The arities are already there: parse-json, json-to-xml and xml-to-json take exactly one argument, and serialize takes one or two. The functions are recognised by name, but there is nothing to dispatch to, so a call to any of them has no body to run. How a null entry is handled at call time still needs a look. The fix is to give each row a real handler. Those handlers live in a JSON module alongside the other groups like maps, math and hof, and its header gets included here.

I keep the existing min/max arities, because serialize must still accept its optional second argument. Nothing else in the table changes. Tests should call each function through the library at every valid arity. They should check parse-json round-tripping through xml-to-json/json-to-xml, and serialize with and without the options argument. They should also check that wrong argument counts are still rejected.